The document saver carries the whole incremental-encoding bookkeeping itself: the mirrored sheet order, each sheet's cached encoding, the set of changed sheets, the part around the sheets, and the sliced first encoding done while idle. That is tangled with scheduling saves and writes, which makes both hard to follow and the encoding logic impossible to test without a whole saver. I want the encoding of sheets to live on its own, following the store by itself, while the saver only decides when to stage and write. Saved output and idle behaviour must not change.

Today each store signal lands in the saver with its own bookkeeping. `textChanged` notes the sheet id in `changedSheets_`. `listChanged` mirrors every added, removed and moved sheet in `order_` and `pieces_` and marks `orderStale_` when the change doesn't fit. A rename counts as a changed sheet, and a replaced document always makes the order stale. Selection and key-layout changes drop `frame_`. `stageForWriting` then either re-encodes everything through `encodeEverySheet` or only the changed sheets, builds the frame if needed, and wraps both into a `DocumentPieces`. `encodeAhead` does the first full encoding in slices of 4096 sheets, restarts if `documentVersion_` moved on, and swaps the result in when done. None of this concerns when to save; it's a cache of encodings kept in step with the store.

I'll move all of it into a separate object, `SheetEncodings`, constructed from the store. It connects to the store's signals itself and offers two things: `stage()`, which returns the current `shared_ptr<const DocumentPieces>`, and `encodeAhead()`, which reports whether ahead work was unneeded, did a slice, or finished. I could instead keep the saver's handlers and forward each change into the new object. But then the saver would still need to know which signal means which kind of invalidation. If the object follows the store directly, every saver handler collapses to `documentChanged()`. `listChanged` keeps only its one saver concern: saving at once on a replaced list unless `adopting_`.

The catch is ordering. Qt calls slots in the order they were connected. So the encodings must be connected before `follow()` runs, or `documentChanged` could stage a document whose change the cache hasn't taken in yet. I'll say so at the member. Member initialization runs in declaration order, not init-list order, so I should check that `encodings_` is fully built before `follow()` is called, probably from the constructor body. The object's own version tracking must also replace the old comparison of `aheadVersion_` against `documentVersion_`. A change arriving between slices must throw away partial ahead work, because the saver no longer passes its counter in.

The ahead-encoding loop in the saver becomes a small switch. On `sliced` it requeues itself with a zero-delay single shot. On `finished` it stages. On `unneeded` it does nothing. When there is no writer it returns early. Before, that case also cleared the ahead state. I need to make sure the object doesn't keep stale partial pieces around in a way that matters later. Its own version check should discard them on the next change anyway. The old rule that ahead work only runs while the order is stale has to move with the object, as do the frame being dropped on every list change and on selection or layout changes, and the fallback to a full re-encode when a changed id doesn't sit where the mirrored order expects it.

In the header, the declarations of `textChanged` and `encodeEverySheet` and the old members go away, and the new include is added. The comments on `documentChanged` ("what changed was noted already") and on `stageForWriting` stay accurate, since the encodings note changes first and still re-encode only changed sheets. The slice size and the mirrored-order logic should carry over unchanged so output and responsiveness match.

Tests should pin the object down alone. After any sequence of adds, removals, moves, renames, text and lock edits, selection and layout changes, and a replaced document, `stage()` must equal a fresh full encoding. `encodeAhead` should report sliced until done on a large document, restart after a change, and be unneeded once the order is current. On the saver side, existing save tests should pass untouched. One test should show that a change made just before staging is present in what the writer receives.